The catalogue window can search catalogued lists but cannot manage them. Today lists can only be added with the command-line tool, and the empty-catalogue message points users there. Users want the catalogue window to add lists, add whole folders of lists, refresh, remove and open them from the GUI. The catalogue-window tests must be able to script these pickers without real file dialogs.

The app already routes its file pickers through the UserDialogs interface, which has virtual getOpenFileName and getSaveFileName that call QFileDialog. In the test helper, ScriptedDialogs overrides them and returns answers from queues such as openFiles and saveFiles. The new Add command picks several .kx files at once, and Add folder picks a directory. So UserDialogs gains virtual getOpenFileNames and getExistingDirectory, and the scripted version has to answer both. Otherwise a test reaching those commands would pop up a real dialog.

I add two queues, openFileLists and folders. I also add a small static template take() that pops the front answer, or returns a default-constructed value when the queue is empty. An empty QStringList or empty QString then reads as Cancel, which matches what QFileDialog returns. Tests should cover several chosen files and a folder going through addPaths, and an empty queue acting as Cancel with no lists added. The existing getters could probably move to take() as well, but that still needs a look at their bodies.